The marks tests and the reports tests each carry their own copy of the same fixture. Each copy starts the X server, holds an editor user and a temporary folder, builds file paths in that folder, and waits for a file to appear so it can read its bytes. I want these test files to share one session fixture so the setup and file helpers live in one place and cannot drift apart.

Today the Marks fixture derives straight from ::testing::Test. It declares its own Server, User and Files. Its SetUp asserts Server.Ok(). It also has a Path(name) helper and a WaitForFile(name) helper, which polls up to 200 times with 25ms sleeps and then reads the file in binary. Reports has the same members and the same two helpers. The shared document-session header already has a TDocumentSession fixture with the same server, user, folder and SetUp. Its Path() is fixed to "doc.bin", though, so neither test can use it as it stands.

I plan to add Path(const std::string&) and WaitForFile to TDocumentSession. The existing no-argument Path() will call the new overload. WaitForFile will spell out std::chrono::milliseconds(25) instead of relying on a chrono literal, and the header needs <filesystem>. Marks then inherits from TDocumentSession, includes that header instead of x_session.h, and keeps only its dialog helpers. The overload has to stay unambiguous beside the existing Path(). The helper must still return an empty string on timeout, and the marks-file byte checks should pass unchanged.